The stock-in rules test makes a save fail by creating an SQLite trigger that aborts inserts into ASPRKD. That ties the test to one database engine's trigger syntax. The tests elsewhere are being made to run independently of the engine. This test should inject the same failure in an engine-neutral way, and its checks should stay as they are.

Right now the test writes raw SQL, "create trigger refuse before insert on ASPRKD … raise(abort, 'disk full')", to make the header's write fail. It then checks three things: post() returns false, the prompter's second message is "单据不能保存！", and the counter is still 0. The trigger and raise() syntax belong to SQLite. The sibling tests are dropping the other SQLite-only constructs too: group_concat, printf and ||. This one line would keep the test from running on any other engine.

The other posting tests now go through enginefaults::failOn, with a table, an operation, a message and an optional timing and condition, so I use that helper here as well. I want a before-insert fault on ASPRKD. The helper's default timing is probably "before", but that still needs a check, because the other callers pass "before" or "after" explicitly. This test never heals the fault, which matches what it did before with the trigger, so nothing else needs to change. The assertions stay the same, so they still pin down that a failed write leaves the counter unraised and shows the save-failure prompt.